Looking up a name in an INI file sometimes misses a line that is plainly there. In a UTF-8-marked or UTF-16LE file, a name that is not valid UTF-8 (Windows-1252 bytes, or a lone surrogate) is listed by entries() but not found again, so writing it appends a duplicate line. A name typed in UTF-8 also misses the same name written in Windows-1252 by an older version. Every read and edit also reparses the whole text, and every setting read reloads the file. Names should always round-trip, repeated access should be cheap, and a refused write should say why.

Today every query and edit calls parse(), which builds a fresh vector of Line records for the whole text, blank lines included. Each record also carries end-of-line, after-equals and value offsets that only value lookups and edits use. Before matching, value(), applyValue() and removeKey() pass the caller's section and key through internal(). For an ANSI file that keeps the bytes as they are; for a UTF-8 or UTF-16LE file it runs them through toUtf8. The result is compared with sameName against the bytes in text_. setValue() also copies the whole text so it can tell afterwards whether anything changed.

That conversion is the root of the miss. entries() hands back the file's own bytes. When a UTF-8-marked file holds Windows-1252 bytes, passing such a name back through internal() turns it into valid UTF-8 that no longer equals the bytes on disk. The same happens to the form a lone surrogate takes in a UTF-16LE file. The lookup fails and applyValue() appends a second key line. In the other direction, an ANSI file leaves query bytes untouched, so a name typed in UTF-8 never meets the Windows-1252 spelling an older version wrote. I want the comparison to accept either form. A name matches if it equals the file's bytes, or if both sides are equal after each goes through toUtf8, which reads valid UTF-8 as itself and anything else as Windows-1252. When neither side has a byte at or above 0x80, the conversion cannot change anything, so I skip it. Queries therefore stop going through internal(). internal() still applies when new text is written, so new lines keep the encoding the file already uses.

On cost, I make the parsed lines a member and parse once in the constructor and again after each edit that actually changes the text. Blank lines are never matched, so I drop them. A Line then keeps only its start, its name span and its kind. The line ending and value span are found again by partsOf() when a read or edit needs them. That means a few changes. findKey() no longer has to filter by kind, because the body of a section holds only key and bare lines. A new key goes after line range.end - 1, which is now the last non-blank line, or after the header. applyValue() reports whether it changed anything, so setValue() reparses only then and no longer copies the text. removeSection() on the unnamed part erases from byte 0. Blank lines are gone from the index, so it starts there rather than at the first recorded line. It probably now returns false for a file whose unnamed part is only blank lines, which I should keep in mind.

With a parsed IniFile now cheap to keep, reads go through a cache. After a successful write, and while still holding the lock, write() hands its instance to the cache so no other writer can slip in between. The cache itself is in another file and needs its own look.

The check that WriteIni applies before writing moves next to the parser as a static that returns a reason. I tighten it to refuse any key that starts with '[' and any section containing ']', not only the header-shaped cases it refused before. WriteIni passes the reason out through a new error parameter.

Tests should cover Windows-1252 names in a UTF-8-marked file, given both as the file's bytes and in UTF-8. They should also cover a lone surrogate in UTF-16LE, a Windows-1252 name against a UTF-16LE file, and UTF-8 names against an unmarked file. For each case: value() finds the key, every name entries() returns is found again, and setValue() replaces the line rather than adding one, also across a write and reload.